After an image is resized, its recorded minimum is always set to 0, even when the resized pixels include negative values. Code that relies on Min to bound the data, such as display levels or statistics, can then be wrong for such images. The resized image's Min and Max should both cover the values it actually holds, widened from zero the way a fresh image's extremes are. Separately, the function that finds the maximum's position and value should agree exactly with the image object's own maximum search rather than keep a second copy of it.

RedimensionnerFit builds the new pixel vector by bilinear interpolation and tracks only maxi, starting from 0 and raised whenever a value is greater. It then sets image.Min to 0 unconditionally. The interpolated values are weighted sums of source pixels, and nothing here bounds the source to non-negative values, so a source holding negatives can produce a resized image whose real minimum is below the stored Min. I will track mini alongside maxi in the same loop, both starting at 0, using std::min and std::max, and store mini in image.Min. Starting at zero keeps the same convention as the maximum: the extremes are those of an all-zero image, widened to the data. Only the extremes change; the header, zoom and palette reset stay as they are.

PositionMaxiValeurFit runs its own column-by-column scan with a strict greater-than against a running value that starts at 0, so all-zero or all-negative images leave (0, 0) and a value of 0. PositionMaxiFit already does the maximum search on the image object, and its tests pin (0, 0) for an all-zero image and the smaller x, then smaller y, among ties. I will call it and read the pixel at the result. If it also scans from a start of 0 at (0, 0), which I should confirm, the only pixel it can return without beating that start is (0, 0) itself, and that pixel may be negative. Clamping the read with std::max(0.0, ...) keeps the old reported value of 0 in that case. The early return for an unfilled image stays.

Tests should resize an image with negative pixels and check that Min is below zero and equals the smallest result, and that a non-negative image still gets Min 0. For PositionMaxiValeurFit, they should cover tie-breaking and an all-negative image returning (0, 0) with value 0.